Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ quietly in which characters count as blank: some strip vertical tab and form feed, some only space, tab, CR and LF, and one strips only spaces. One shared trimming routine should replace them all, so each caller's behaviour is kept but stated openly rather than buried in duplicated code.

Here, `InitializeLibrary` stores `Trimmed(args.logName)` as `Context().logUserName`. The file-local `Trimmed` strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. Other files define near-identical helpers under the names `Trimmed`, `Trim` and `TrimBlanks`, with three different blank sets between them. I am moving all of them onto one `Trimmed` in the shared Text header, which takes the character set as an argument. A single fixed set would quietly change behaviour somewhere: the password-block decipherer must trim only spaces, and the Canadian parsers use " \t\r\n".

For this file the risk is dropping vertical tab and form feed. If I call the shared function with no set, I probably get its narrower default. So I pass `kWhiteSpace` explicitly, which I assume holds the full six-character set; I need to confirm that in the header. I then delete the local `Trimmed`. Leaving it would risk an ambiguous call, or a helper that shadows the shared one. `InsertSuffix` and the other local helpers stay as they are. A test should check that a log name with leading and trailing spaces, tabs, \v and \f is trimmed, that inner spaces are kept, and that a name made only of blanks becomes empty.